The editor's zoom can only be changed with the + and − buttons or by dragging the zoom slider. There are no keyboard shortcuts for it. The slider also gets out of step with the view. Using the buttons changes the zoom but leaves the slider where it was. Clicking the slider's track or stepping it with the keys moves the handle but does not zoom. Add the usual Ctrl+= / Ctrl++ and Ctrl+− shortcuts to step the zoom, and Ctrl+0 to return to fit. Every zoom change should show on the slider, and every slider value should be the zoom. The extension's editor has no zoom controls, so it should get no zoom keys.

Right now `btnZoomInTapped` and `btnZoomOutTapped` call `zoomChanged(..., false)`, so the slider never follows the buttons. The slider is wired only to `sliderReleased`, which means a page step or arrow key moves the handle without zooming. In `buildBottomBar` the shortcut table covers only undo, redo and reset. Each of those already goes through a lambda that does nothing when `state_.selectedImageFile` is unset. That is the right guard for the zoom keys too, so I'll add them to the same table. I'll give each entry a flag that marks it as a zoom key and skip those entries when `isExtension()` is true.

To keep the two in step, I'll connect `valueChanged` instead of `sliderReleased`, and have the buttons pass `moveSlider = true`. That creates a loop: `zoomChanged` sets the slider value, which emits `valueChanged`, which calls `sliderZoomAction`. So I'll wrap the `setValue` in `zoomChanged` in a `QSignalBlocker`. I'll also make `sliderZoomAction` return early when the value already equals the current zoom, so a repeated value doesn't restart the debounce timer. One tradeoff: dragging now zooms on every value change instead of only on release. The 0.7 s debounce should absorb that, but it's probably worth checking how it feels. For Ctrl+0, a small `zoomToFit` member that routes through `sliderZoomAction(100)` reuses the existing guards. I'm keeping both `Ctrl+=` and `QKeySequence::ZoomIn`, because ZoomIn maps to Ctrl++ and not Ctrl+=.

The test should find the slider by its accessible name "Zoom" and wait for any startup dialog to close. It should make the window active, then press Ctrl+= twice, Ctrl+− once and Ctrl+0, checking both the zoom text and the slider value after each press. It should fire the clock and wait for idle between steps. Finally it should trigger a page step on the slider and check that the zoom text shows 100 plus `pageStep()`.